Building the isotope preview lines and the ratio-curve text produces more string copies and reallocations than needed. The output should stay identical while allocating less. This matters most on large selections, where the ratio output can run to many rows.

Today `preview_line` builds its result with a single expression chained with `+`: a leading space, the name, padding from `blanks`, the mean text, the "±" separator, more padding, the deviation text and " ppm". Each `+` on a temporary can create an intermediate string, and `std::string(name)` copies the view first. I plan to start from a string holding one space and `append` each piece in the same order. That keeps the text byte-for-byte the same, and the padding is still computed from `kMeanEnd` with the mean and name lengths and from `kDeviationWidth` with the sd length. I could pre-size the string, but that would mean working out the widths up front, and plain appends are enough here.

Alongside this, `Build_Ratio_Curves` reserves space in `Output_Text` before its row loop. It only does so when `Sel_End` is at least `Sel_Start`, so the size cast never wraps. A test should compare preview lines, including the "±" sign and the " ppm" suffix, against the current output. It should also check that the ratio text is unchanged for both an empty selection and a normal one.